While a modal dialog is open, mouse and keyboard input can still reach a form underneath it and run its handlers. This happens with input posted by another program or queued before the dialog opened. A page's code then runs under the dialog, so a card can be deleted while its own editor is open. Such input should do nothing while the form is disabled, and the same input should work again once the dialog closes.

Today CControl::StaticWndProc dispatches every message for a window with an attached object straight to that object. It never checks whether the window's top-level window is disabled. That matters because every message loop dispatches through here, including the system's own loops in a message box or a file dialog. The system never sends real mouse or keyboard input to a disabled window, but posted or pre-queued messages still arrive. CApplication::IsDialogKey has a related gap. It finds the top window by walking up parents (GetAncestor is not on NT 4.0) and then lets the form handle dialog keys even when that form is disabled under a modal.

Filtering only in our own pump would miss the system's loops, so I will drop the input in StaticWndProc itself. I will move the parent walk out into a shared TopWindowOf and make it tolerate a null handle. A new IsInputForDisabledWindow will cover the WM_KEYFIRST..WM_KEYLAST and WM_MOUSEFIRST..WM_MOUSELAST ranges and check IsWindowEnabled on the top window. IsDialogKey will reuse TopWindowOf and return false when the top is disabled. Both functions need declarations in the header. The test should post a button down/up and a space down/up from the dialog's OnShow and check that there are no clicks after ShowModal. It should then post the same input again and check that it does click.